The render command's --dpi check and the send command's --timeout check each carry their own copy of the same number-in-range validation. Other subcommands, such as a coming preview command, will need the same check. Numeric option validation should live in one place and behave the same everywhere, with unchanged error messages.

Today SetupRender attaches an inline CLI::Validator to --dpi. It parses the text with std::from_chars into a float, requires the whole string to be consumed, and bounds the value to 100..1200. Otherwise it returns "expected dots per inch from 100 to 1200, not " followed by the text, under the help name "100-1200". SetupSend does the same for --timeout with a double bounded to 0.001..86400, under "SECONDS". That makes two copies already, and adding preview would probably make a third. I'll put a templated NumberFrom<T>(lo, hi, expected, name) in the shared CLI header. It keeps the from_chars parse, the full-consumption check and the inclusive bounds, and appends ", not " plus the text, so both messages come out as before. The header then needs <charconv>, and this file and the send file can drop theirs.

A template fits better than a double-only helper because --dpi stays a float. A test should cover the exact boundaries (100 and 1200 accepted), trailing junk such as "300x", an empty value, and the exact refusal text.